Test fixtures give each test fresh user defaults, but only some do so. SongWindowAppFixture swaps in in-memory defaults itself, while plain DocumentAppFixture tests run against the real standard defaults. The program's registered defaults are also not applied the same way everywhere. Every application fixture should start from in-memory defaults with the program's own registered values, so no test leaks settings into another.

Right now SongWindowAppFixture::SetUp swaps a MemoryDefaultsStore-backed UserDefaults into the standard slot before calling DocumentAppFixture::SetUp. It keeps the old one in previousDefaults_ and restores it in TearDown. AppFixture does the same swap separately and registers two keys by hand. DocumentAppFixture on its own gets no isolation at all. I'm moving the setup into a shared apptest::ProgramDefaults member. DocumentAppFixture and AppFixture will each hold one, so its construction and destruction do the swap and restore, and it registers the program's defaults rather than a hand-picked pair.

Because the derived fixture inherits the member, the manual swap in SongWindowAppFixture and the previousDefaults_ field in its header both become redundant and go. One point about order: the member is constructed before SetUp runs and destroyed after TearDown. So DocumentAppFixture::SetUp and the service registration in SongWindowAppFixture::SetUp should now see the in-memory defaults, and that ordering probably matters. A test should check that a setting written in one test is not visible in the next, and that a registered program default can be read at the start.